Today the time the registry waits for a hive that another process has locked is a fixed 30 seconds, hard-coded in the hive code. It cannot be changed, so tests and users who want a shorter or longer wait have no way to get one. The wait should come from the environment, alongside where the hive files are found, and default to 30 seconds.

The hive code currently holds kBusyTimeoutMs = 30000, and its comment says the value is long enough that ordinary contention between writers never shows up as a failure. The hive is being reworked around a run-wide waiting allowance: once a wait uses up the allowance without getting the lock, later calls fail at once with kErrorBusy instead of waiting again. That allowance needs a source that tests can shrink. The location module already reads the environment to find the hive files, so a busyAllowanceMs() function belongs there. It reads the variable named by kRegistryBusyVariable and keeps the same 30000 ms default. The constant and its comment move out of the hive code.

I parse the value strictly. It must be non-empty, at most 9 characters, and all decimal digits. Otherwise the default applies. Nine digits stay below the uint32_t maximum, so std::stoul cannot throw or overflow, and signs, spaces and suffixes are rejected. A value of "0" is accepted, which presumably means "never wait". The header needs the declaration and the variable-name constant, and registry_hive must call this function when it opens a hive. Tests should cover: unset gives 30000, "250" gives 250, "0" gives 0, and that "abc", "-5", " 5" and a 10-digit value all fall back to the default.